MemoStore hands out its internal database connection through a public accessor that anything can reach. Tests and benchmarks use it to write rows straight into the store. The connection should stop being public API. Code inside the data package still needs the store's own connection, and code outside the package needs a way to write to the store's file. This keeps the store's surface narrow without breaking tests.

Right now the test helper file includes only schema.h among its local headers. Tests and helpers reach the store's connection through the public `MemoStore::database()`, and the benchmark's `fillDots` takes that `Database&`. I am removing the accessor and making a friend struct in the internal header the only path to `db_`. So the test helpers need a function that returns the store's own connection by going through that internal struct, and the helper file now has to include memo_store_internal.h. Callers outside the package should not depend on internals at all. For them, a second helper opens its own read-write connection with `SqliteDatabaseFactory` on `store.paths().databaseFile()`.

Since the store's reads take what the file holds, rows written through a separate connection should still show up. A test should pin down that rows inserted through openBeside are visible to the store's reads. `makeMemo` also moves out of this file into its own header, and its definition has to go with it.